The window tests drive the real editor through xdotool and pad every step with fixed sleeps. On a slow or busy display this makes them flaky, and on a fast one it wastes time. The tests should wait for each step to actually happen, such as a popup menu closing or the editor being told to shut, instead of guessing how long it takes.

The session helper already waits for a window to appear: it runs xdotool's "search --sync --name". Nothing waits for a window to go away, though. So after picking a menu entry with the keyboard, a test can only sleep and hope the menu has closed before the next click lands. xdotool's --sync waits only for appearance. So I poll "search --onlyvisible --name" until it stops matching, sleeping 50 ms between tries, and give up against a deadline measured with getMillisecondCounter. The default is 15000 ms, the same as the appearance wait. I use --onlyvisible because a menu that is unmapped but not destroyed should count as gone.

The tests also need a way to close the editor early instead of waiting out --seconds. The host is gaining an option that closes the window once a file exists. I'm adding a helper that names that file inside the session folder, so each test passes the same path to the host and later creates it there. A test should pin down that a menu close is detected and that creating the quit file ends the host before its time limit.